The shell-reading rules have two entry points. One is a free function that takes the whole text and a dialect. The other is the class that gets commands one at a time from a reading it shares with other checks. Both apply the same rules. The free function should go, so that one path remains and the documentation no longer sends readers to a function that is gone.

Today the header declares `apply_shell_reading_rules`. It returns early if `out` already has a denial or the dialect is not POSIX. Otherwise it calls `ShellReadingPass::judge` on the whole text and hands the findings to `add_shell_reading_findings`. `ShellReadingRules` does the same work incrementally through `take`, `done` and `add_to`, and `add_to` finishes its pass into that same `add_shell_reading_findings`. The class comment calls itself "the same rules" as the function, and `add_to` is documented as working "as apply_shell_reading_rules does". So once the function is deleted, both comments have to be rewritten to stand on their own. The class comment should say it covers POSIX commands read as the shell reads them. The `add_to` comment should state what is added: the first failing rule's denial, plus the git captures, log lines and notes the toolkit's reading has not already recorded.

I am removing the function rather than making it a thin wrapper over the class. It probably has no callers left, and keeping it would leave two ways to run the rules. Its early return on an existing denial or a non-POSIX dialect goes with it. Before deleting, I still need to grep the project for any caller and check that whoever builds `ShellReadingRules` enforces those same conditions. Existing tests through the class should keep passing, and any test that calls the free function has to move onto the class.